The pane title bar's pin button shows a fixed English "Auto Hide" tooltip. That text never reaches the translation catalogue, so a translated build still shows English there. The tooltip should be translatable, like the other visible UI text that is being made translatable at the same time.

In the PaneTitleBar constructor, m_pin's tooltip is set from a QStringLiteral. A literal is invisible to lupdate and is never looked up at runtime, so no locale can replace "Auto Hide". The same pattern shows up across the app: the message bar close button, status bar tooltips, backstage headings, and print preview labels. All of them are moving to the shared Texts::tr helper from resources/texts.h. I'll route this tooltip through it too, so every loose string lands in one translation context, rather than making PaneTitleBar call its own tr(). That would split strings across per-class contexts and possibly need Q_OBJECT handling.

Here it's just the include plus one call. The string has no arguments, so there's no placeholder ordering to worry about. The text stays "Auto Hide", so English behaviour doesn't change. A test could check that the pin's toolTip() still reads "Auto Hide" with no translator installed. It could also check that the string is extracted under the Texts context.